The flagged-ingredient chips lay out wrongly: each one seems to take a whole row, even when several would fit side by side. The chips should be grouped into rows by the width of the text they actually show. The view also needs a way to know whether any ingredients are flagged at all, so a heading can be hidden when there are no chips.

Today `rows()` passes `m_textWidth` straight to `IngredientMarkup::computeRows`, together with the pieces from `highlightedPieces(m_markup)`. Those pieces still carry their markup tags, so each piece is measured at its visible text plus about forty characters of tag. That makes every chip look far wider than it is, and each one ends up alone on its row. The fix is to measure a piece by what the chip displays. I wrap the measure in a `TextWidth` lambda that runs `IngredientMarkup::chipText(piece)` before calling `m_textWidth`. I do this here rather than stripping the pieces first, because the rows probably still need the pieces with their markup for highlighting.

I also add `hasFlaggedIngredients()`, which is true when `highlightedPieces` is non-empty. The view can use it to hide the heading when nothing is flagged. It probably also has to be exposed as a property or invokable, which needs a look in the header. A test should use a width of ten points per character and check that "milk, eggs, whey, sugar" at an available width of 340 gives two rows, the second holding three chips. For a recipe with nothing flagged, it should check that the flag is false and that the last row is empty.